The server source and its test files have drifted from the project's formatting rules. In both the server file and a test file, the quoted project includes are out of alphabetical order. A couple of route and handler lines run past the column limit. As a result, the formatter reports diffs on files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

Right now the server file lists "Crypto.h" and "LogService.h" after "Receipts.h", not in alphabetical order with the other quoted headers. Two lines are longer than the column limit. One is the std::replace_if call that swaps quote, backslash and slash characters in the download filename stem for underscores. The other is the registration of the /api/log/proof/inclusion route, which sits on one line, while its consistency neighbour is already wrapped with the lambda on a continuation line. In one of the test files, "ServerFixture.h" sits between "Codec.h" and "Crypto.h", which also breaks the sorted order. None of this is a bug. It is just formatting drift, probably because these lines were edited by hand without re-running the formatter.

I will let the formatter settle it instead of hand-tuning the layout. That way the result matches what it produces next time and the diff noise stops. Reordering includes within one block is only safe if none of these headers relies on an earlier include for its declarations, so I should confirm the build still compiles after the reordering. The wrapped lines keep the same arguments and lambda bodies, so the filename sanitising and the inclusion-proof route behave exactly as before. No new test is needed. The existing server tests passing, plus a formatter check that reports no diffs on these files, is enough. Other files may carry the same drift and probably still need a look.